The XML writing tests repeat checks that other tests in the suite already make, or probably make, and some setup is longer than it needs to be. That makes the suite slower to read and adds places to update whenever the reader or writer behaviour changes. The goal is a leaner writing test file. Each remaining test should pin down one distinct behaviour: climbing back after a mismatched or extra end, and a record surviving a round trip through a tree. Setup should be compact, and nothing the suite truly relies on should be lost.

The writing tests currently start with elements_hold_their_values_as_text. It writes a float, a bool and an escaped string through an XmlReader in writing mode, checks their text forms, checks that a second setAttribute does not replace the first, and checks the child's parent. Most of this overlaps with the round-trip test, which writes a whole Sample and reads it back, and with the parsing and text-conversion tests elsewhere. I drop it. I still need to look at whether "first setAttribute wins" and the exact float and bool text forms are asserted anywhere else before I rely on that. In begin_and_end_node_climb_back, the opening matched beginNode/endNode pair on "Level" only restates what the mismatched-end section exercises. The interesting part is the warning and the rule that an extra end never climbs above the reader's own element.

Without the matched pair, the element gets only the child that the mismatched-end section creates, so the final childCount expectation becomes 1 instead of 2. The test keeps checking that, after diagnostics are switched off and an extra endNode("List") is issued, currentNode() is still the reader's own node. That is the edge case worth pinning.

In records_round_trip_through_a_tree, the read-back Sample is currently reset field by field: title cleared, speed and frames zeroed, tint and area defaulted, marks cleared. I replace that with one aggregate initialisation in the same field order. This needs Sample to remain an aggregate whose members run title, speed, frames, tint, area, marks, which I should confirm at its definition. The values must also differ from the written ones, so that EXPECT_EQ(read, written) proves fromXml filled every field. The root name check and the int32_t attribute type check on the third child stay as they are.